The keyboard handover that runs when one of our windows closes and gives the focus to the window below misbehaves in two cases. If a window manager has died, the names it advertised stay on the root window, so we still believe a manager is running and will answer us. And if a popup such as a menu opens while the handover is in progress, ending the handover takes the keyboard away from that popup, so keys typed into it are lost. Both cases should work. Tests also need a way to ask whether a window manager is really running.

Today managerAnswers reads _NET_SUPPORTED from the root window and looks for _NET_REQUEST_FRAME_EXTENTS among its atoms. That property is written by the window manager, but nothing removes it when the manager exits or crashes. The root window keeps claiming support, and the Handover grabs the keyboard and asks a manager that is gone. The code presumably recovers only when its timeout fires. The EWMH way to confirm a live manager is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child must carry the same property naming itself. When the manager dies, its child window dies with it, so the second read fails. I'll add managerRuns, which requires the root's check to hold exactly one window and that window's own check to equal it. managerAnswers then requires managerRuns before it consults _NET_SUPPORTED.

I now need two property reads instead of one, and a third in managerAnswers. Repeating the XGetWindowProperty boilerplate with the XFree cleanup each time invites mistakes. I'll factor it into a property helper that returns the 32-bit items as a QList<unsigned long>, reading at most 1024 of them as before. Xlib hands format-32 data back as longs, so unsigned long is the right element type, not a 32-bit integer. Anything other than Success, no data, or a format other than 32 gives an empty list. The edge case I care about is the stale window id. Querying a destroyed window raises a BadWindow error, and Qt's error handler swallows it, so the call fails quietly, the list is empty, and the comparison fails as it should. managerAnswers reduces to a contains() on the atom list.

The second problem is in the Handover's release path. It stops the timer, clears m_asked and calls XUngrabKeyboard. Keyboard grabs belong to the client connection, and a Qt popup grabs the keyboard over that same connection. If a menu opened during the handover, our ungrab releases the popup's grab too, and the popup stops receiving keys. I'll check QGuiApplication::topLevelWindows for a visible window of type Qt::Popup and skip the ungrab in that case. The popup's grab replaced ours and the popup will release it when it closes. I prefer this to re-grabbing for the popup afterwards, which would race with Qt's own grab handling.

display() is currently defined further down, in the anonymous namespace near managerAnswers. keyOf repeats the same nativeInterface lookup inline. I'll move display() above keyOf and use it in both places. That also lets the new public windowManagerRuns reuse it: it returns false when there is no display and otherwise defers to managerRuns. It needs a declaration in the header next to onX11, with a short comment.

Beyond this file, the tests that simulate another program's window have moved to a shared helper. The XTest typing helper gains Alt chords, and the message box now answers button letters at once. Those changes are separate, but the new tests will probably rely on windowManagerRuns. When no real manager is present, and possibly when a dead one left its properties behind, they can expect the focus to stay where we put it.

Tests should pin down three things. On a display with stale manager properties but no live check window, windowManagerRuns is false and passKeyboard still gives the keyboard to the window below. With a live manager it is true. If a popup opens during a handover, keys typed into the popup after the handover ends still reach it.